After stepping back through a game with 戻る, stepping forward with 進む cannot reach the position on the board after the newest move. It stops one move short and says "できません". Saved records also leave out the final position. Stepping back and forth should return to the newest position, and a saved game should replay through its last move, so that nothing played is lost from view.

Right now the history only keeps the position before each move. After one move, LastSnapshot stays at 0. After two moves it is 1. In this test, once SENTE hands the turn to the lower side at move 2, the test only expects LastSnapshot to be at most 1. So after one REPLAY, the position AFTER would need is the newest one, which was never stored, and AFTER refuses. The fix is to store the position after every move as well. Each move then leaves entry MoveCount holding the current board, and LastSnapshot equals the move number. I prefer this over rebuilding the newest position on demand from pos when AFTER runs past the end. Storing it keeps replay, writing a record and reading a record all working from the same entries.

For this test, LastSnapshot should be exactly 2 after SENTE. One AFTER from the REPLAY position should show nothing and land on the newest board. A second AFTER should say "できません" and leave that board in place. Other things need to change with it. Clocks for the stored entry should be the totals once the turn is charged. A full history must refuse a move from the last slot, because the position after it could not be kept. A record of a single move is no longer empty and can be written. Older records that are one entry short should still replay.